Two of the spatial grids inside CanvasIndex each carry their own private copy of the function that packs a cell's column and row into one 64-bit key. The copies are identical today, but nothing keeps them that way. One grid also decodes keys back into column and row, so it silently depends on the packing layout. I want a single shared definition of the cell-key packing for the whole index, so every grid files and finds cells the same way. Behaviour, lookups and key values should not change at all.

Right now the waiting grid, the one holding `cells_`, `filed_`, `file`, `leave` and `visit`, has a static `key(x, y)`. It casts each coordinate to `std::uint32_t`, puts the column in the high 32 bits and the row in the low 32, and returns the result as `std::int64_t`. The second grid, the one with `wideKey`, `cellX`, `cellY` and `keyOf`, has a character-for-character copy of the same function. It uses it in `keyOf` and in its cell scan, and it reverses the packing in `cellX` and `cellY` by shifting or masking and narrowing to `std::int32_t`.

The problem is the duplication. Nothing breaks today, but if someone changes the packing in one place, the grids disagree. Worse, `cellX` and `cellY` would quietly decode garbage if the second grid's copy changed. The packing is a property of the index as a whole, not of either grid, so it should be defined once.

I'll hoist it to a static member of the enclosing `CanvasIndex`. Both nested structs can then call it without qualification, and it needs no instance. I could have left one copy in one nested struct and had the other call into it. But the two are siblings, so that would make one reach into the other's private area just for a helper. A free function outside the struct would work too, but the helper only matters to this index, so it belongs inside it.

I'm also giving it a new, more specific name, `cellKey`, rather than keeping `key` at the outer level. `cellX` and `cellY` take a parameter named `key`, which would shadow an outer `key` and make later reading confusing. A bare `key` is also a likely local-variable name elsewhere. Every call site in both grids switches over: `file`, the two loops in the moving-area update, `leave`, the cell sweep in the visit path, the cell scan in the second grid, and `keyOf`. Both old private definitions go away so nothing can drift back.

The packing itself stays exactly the same, because `cellX`/`cellY` and any keys already sitting in the maps must stay consistent. Negative coordinates still wrap through the `uint32_t` cast and come back through the `int32_t` narrowing. Coordinates beyond 32 bits still truncate as before; `keyOf` still guards with its limit check and falls back to `wideKey`, and that logic is untouched. I'll also check whether anything outside this file referred to either nested `key`. It was private-looking and static, so probably nothing did, but I'll confirm.

A test should pin the layout down. It should check that packing then decoding with `cellX`/`cellY` round-trips for positive, zero and negative columns and rows, including values near the 32-bit bounds. It should also show that a layer filed into the waiting grid at a negative-coordinate cell is still found and swept by a visit over that area. For the second grid, a placement at a negative centre should map to the cell its scan looks in. The existing index tests should pass unchanged, since the key values are bit-for-bit the same.